A voxwrap run over a long stack of slice images shows nothing until it finishes. The read of every slice also throws away any count of how much of the volume is the object. Users want to see progress while slices are read, so that a slow run does not look hung. They also want a report that can state how many voxels fell inside the gray ranges. The extra bookkeeping must not change the mesh that is written.

SampleSlices reads each slice with ReadSliceImage and maps every pixel through grayTable into a 0 or 1 entry. It ORs that entry with the flag that holds slice k-1's classification to decide whether the pixel counts on plane k, then overwrites the flag. Each entry of the table is already 0 or 1 and every voxel of every slice passes through that inner loop exactly once. So summing t there gives the object's voxel count for almost no cost, with no second pass over the images. A 64-bit accumulator is needed because W·H·N can pass the range of 32 bits.

For progress I want the sampler to know nothing about terminals. The caller passes an optional watch object: a callback that is called after each slice's Collect with the number of slices done (k + 1) and the total N, plus a field where the voxel total is left at the end. Both are guarded. A null watch or an empty callback must behave exactly as today, so other callers can pass nullptr and other users of the function still need a look. The total is written after the slice loop and before the final plane z = N, which reads only the flags.

The driver then builds a progress display that is enabled only when not quiet and stderr is a terminal. It wires the callback to it and erases it before hull work. Tests should pin that the voxel count equals the number of in-range pixels across all slices, including zero for an empty stack. The callback must fire N times with increasing counts, and the sampling points must be unchanged with and without a watch.